File lists, such as the demo list on a screen, show only the raw file names. The game should be able to show a friendlier text for each file, taken from the current run's demo session. A new run must use its own session's texts.

Right now FileListWidget::Proto only declares attributes. Every list it makes starts without row texts, so nothing connects the lists that scripts create to the game's demo session. The widget itself will be able to take row texts through setRowTexts. What is missing is a way for the prototype to hand those texts to each list it builds. So the prototype gets a non-owned FileRowTexts pointer through bind() and overrides createWidget to pass it on. Lists made earlier keep whatever texts they were given. I considered a global the widget reads when it draws, but that would let an old list see a newer run's session. Binding at creation avoids that.

registerListTypes holds the prototype as a function-local static, so I keep a pointer to it. A free function, bindFileRowTexts, registers the list types first and then binds. It is called both during type registration and in bindGameContext, so each new run rebinds, and null unbinds. A test should show that a bound list displays the given text while the cell still holds the name. It should also check that the texts are asked once per folder reading and that a list built with no texts shows the plain names.